The showcase now has an eleventh scene, which shows game controllers as four slots, but the screenshot checker only knows scenes 1 through 10. A screenshot of scene 11 is therefore not checked for its own parts. The checker should accept scene 11 and confirm what it shows: the status line in tiles, and four controller panels that all read as empty on the test's X server, where no pads are attached.

CheckScene switches on the scene number. Each scene with a distinctive layout has its own case; the default case treats a scene as an effect, meaning a block or emblem over a background plus a status line in tiles. Scene 11 is laid out differently, as a row of controller panels, so the effect checks would not describe it. The usage text also still says 1..10. I'll add a case 11 and change the usage text to 1..11.

The new case counts tile-coloured pixels in a 16-pixel strip starting 24 pixels above kContentBottom, over the left half of the width, to find the status line. Then, for each of kPadSlots slots spaced kPadStep apart from kPadX, it checks that at least half of the kPadW × kPadH rectangle is kBandRgb, which shows the panel is drawn. It also requires at least 30 pixels of CubeRgb(3, 3, 3) between kPadY+20 and kPadY+44, which is probably the grey "empty" text. Those pad-layout constants need to match the showcase's drawing, so I still need to check that they are defined in this file with the showcase's values. Building each failure message from the slot index shows which panel failed. On the test server no controllers are connected, so every slot is expected to be empty. A connected pad would make the test fail, and that is acceptable in this setup.